Storm-relative helicity disagrees with RIP: a column is vetted as finite with rising height only up to the level after its first one above 10 km, so bad values higher up still yield a number. Every level should be checked, as RIP does.

Today the helicity row kernel works on just the lowest nk mass levels, enough to reach past every column's first level above 10 km. To feed it, WrfFile has read_var_levels_f32, which runs check_grid, bumps reads_ and forwards to the backend's read_f32_levels. It also has var_slice_len, which multiplies the shape, skipping the time axis when sliced, to size buffers. Once the finite and rising checks must span every level, that truncation is the fault. The kernel needs whole time slices, which read_var_f32 already gives with the same check_grid and read counting.

So I drop both WrfFile helpers and their declarations rather than keep a partial-level path no caller needs. The backend pieces go too: Hdf5File's read_f32_levels and level_block, and probably the classic NetCDF level reader with its float-to-float conversion branch. In the kernel, k10 then needs a default, likely nz - 2, since the loop covers all nz levels. A test should pin down that a column with a NaN, or with falling height above 10 km, gives 0. It should also pin down that ordinary columns keep their values.